A retried download attempt currently reports whether it made progress through a separate flag that is set whenever a piece is written. That duplicates what the partial file already says. Progress should be judged from the length the partial file is left with after the attempt, so there is one source of truth and the two cannot disagree.

Right now `Attempt::consume` sets `progressed_` after each successful write. `run_attempt` then copies `attempt->progressed()` into `AttemptRetry` next to the failure text. The flag only says "at least one piece was written during this attempt". The caller deciding whether to retry or give up can probably learn the same thing, and more reliably, by comparing the partial file's length before and after the attempt. That comparison also covers cases where bytes were written but the file did not end up longer. I'd rather drop the flag than keep two signals that could drift apart, so I'm removing `progressed_`, its accessor, the `AttemptRetry::progressed` field and the assignment in `consume`. I'm also rewording the comment on the outcome types so it says progress is told by the partial file's length.

The retry loop that reads `progressed` still needs a look. Any use there has to switch to a length comparison, or it won't compile. A test should cover two cases. An attempt that fails after writing some bytes counts as progress. An attempt that fails before writing anything, for example with the body rejected, counts as no progress.